Two things go wrong when the manager stops its programs. First, a Ctrl-C in the manager's terminal also reaches the log monitor, which ends at once. What the host's stop and the manager's own exit report then never reaches the log. The log monitor should end last, on the manager's "halt", and should still die if the manager dies outright. Second, the English line about a host killed after the wait is longer than one log record, so it is split over several and a search cannot find it whole. It is also skipped when the killed child is slow to be reaped. The log should carry a short line that fits one record, and the console should keep the full sentence.

Today the log monitor is started with die_with_parent only, so it sits in the manager's process group. A terminal's Ctrl-C sends SIGINT to that whole group at once. The log monitor ends immediately while the host is still taking its grace and the manager is still stopping. Every line written after that point has nowhere to go. I'll set own_group on its start options so the terminal's SIGINT reaches only the manager and the host. The monitor then ends when the manager posts "halt" to it. die_with_parent stays set, so a manager that dies abruptly still takes the monitor with it. The alternative would be to ignore SIGINT inside the log monitor. A separate group is simpler and keeps the monitor's own handling unchanged.

In AdvanceStop, once the deadline passes, the code calls KillChild and reports the kill only if the result is not -1. That result probably means the child was reaped within KillChild's own wait. The line is also the same long sentence for both the console and Log(1, ...). From the new comment's "75 units at most", a log record holds 75 units, and that sentence is much longer, so the existing process test reassembles it from several consecutive records. I want the log to carry its own short line that fits in one record. The console explanation should keep the full wording, including "what it had not written is lost".

I'll pull the program name and the "10.1 s" formatting out into small helpers. KilledAfterWait and a new short log variant can then share them without repeating the arithmetic on kStopWaitMs. The log line becomes "the server (HttpLodes) did not end 10.1 s after \"halt\" and was killed". I still need to check that the log monitor variant is also no longer than 75 units.

For the kill itself, I'll call program.process.Kill(SIGKILL) directly and report the kill as soon as it is sent. A child that the system is slow to reap has been killed all the same, and its unwritten output is lost all the same. Only the stop's outcome needs the reaping, so FinishStop gets the result of Wait(kKillWaitMs) when the signal was sent, and Wait(0) otherwise. If the kill could not be sent, nothing is said. KillChild stays in place for its other callers. The header comment describing how programs are started and stopped needs to mention the separate group.

The tests should check three things. The explained event is the full sentence. The log shows the short line. The monitor's file has it in a single record, tab-prefixed and ending in a newline. The process test should run the manager under setsid so that it has a group of its own, as a terminal job would. It should check that the killed line appears when the stop comes from a signal to that group. The SIGINT test's comment must now say the monitor ends last.